Saving files after a search-and-replace works by writing a temporary file and renaming it over the old one. That rename silently breaks hard links and drops the file's owner, group, extended attributes and ACLs. If an editor changes or replaces the file between the search and the save, that change is overwritten without warning. Failures come back as a bare "false", so the user cannot be told that the folder refuses new files. A Ctrl-C during a save leaves a stray temporary file behind. Saves should keep every name and attribute of the file, refuse files that changed, report why a save failed, and clean up when interrupted.

Today `WriteFileAtomic` and `WriteFileAtomicPieces` write into a temporary file in the target's folder, flush it and rename it over the target, keeping only its permission bits. A symbolic link is followed to its final target, and a dangling link gives false. Any failure is a single boolean. That is fine for a freshly made file. For a file the user already owns and tends, it is wrong in several ways. Rename gives a new inode, so every other hard link keeps the old content. The new file belongs to whoever runs the tool, and extended attributes and ACLs disappear. The overwrite walk also has no notion of "the file I searched" versus "the file there now", so an edit made between search and write is lost.

I want one general writer that takes a fill callback and an options struct, and returns an outcome with a reason. The two existing calls stay as thin boolean wrappers, so callers that don't care stay untouched. The reasons need to be distinct because the UI says different things. A folder that cannot take a new file gets its own message naming the folder, which is why the outcome carries `folder`. An unresolvable link or a loop, a non-regular target, a file with no write permission, a change underneath us, and plain I/O errors are each separate. I refuse a read-only file even when running as root, because root would otherwise write through it without a second thought.

For preserving the file, I still write and flush a temporary file first, then give it the owner, group, mode, xattrs and ACLs of the old one. If the file has more than one hard link, or the temporary file cannot take those properties, I copy the flushed content into the target in place instead. Every name then stays the same inode. The cost is that an I/O error mid-copy can leave the target part-written. Callers already back up first, and the comment has to say so plainly. I considered always writing in place, but the rename path is atomic for the common case and worth keeping.

To detect changes I record an identity: device and inode to say which file, plus size and nanosecond mtime to say whether it was touched. `ReadWholeFileAs` returns the identity seen while reading and gives nullopt if the file changed mid-read. If the caller passes that identity as `expected`, I compare at the start and again immediately before the rename or in-place copy. That still leaves a window: an editor writing in the same instant is not seen, and I'd rather document that than pretend otherwise. On the search side, the work list merges header rows by device and inode, so a file reached under two spellings is one target with deduplicated line numbers.

For interrupts, the temporary path goes into a fixed table of slots. Each slot is claimed with compare-exchange, filled, then published, so a signal handler never reads half a path. SIGINT, SIGTERM and SIGHUP are blocked while the file is created and published. If all slots are taken, the file just isn't cleaned up on an interrupt. `onTempCreated` lets the journal name the leftover path, and a walk that cannot record an overwrite skips it with the new not-recorded reason. `CreatePrivateFolderPath` creates missing levels as 0700 for that journal, and `RealPath` resolves spellings.

Tests should pin down the moments of change. An append during fill must give the changed reason and leave "oldedit". A rename-save during fill must give the changed reason and leave "saved". The temporary ".skarvo-" file must exist during fill and be gone afterwards. Beyond those, I want tests that hard links survive, that attributes are kept, and that a read-only target is refused.